The dial's scale module does two jobs. It describes the dial face: labels, dot colours and limits. It also turns the meter's sign and display digits into a needle position. That second job is about interpreting a decoded reading, not about the dial, and it ties the scale code to integer parsing and the overload convention. The dial and scale code should only deal with drawing and the face. The needle value it is given should come from the decoder, so each piece has a single, clear responsibility.

Right now DialScale::dialValue takes the sign, four digit strings and the DialInputs range. If the sign joined to the third digit is just the overload letter "@", it returns 10 times CountFiftieth. If it is "-@", it returns 0. Otherwise it joins the sign with the first three digits, adding the fourth only when CountCode is "13". It parses that text with IntegerText::parse and returns nullopt when it is not a number. Otherwise it adds CountTenth and clamps the result to the int range. The dial widget's header comment says decoder step 15 calls KDrun with this function's result. So the scale module is reaching into the decoder's data format.

I want DialScale to keep only face concerns: labels and dotIsRed. That means removing dialValue and everything that exists only for it: the IntegerText include, the algorithm and limits includes, and the anonymous-namespace kOverloadLetter. I could move the function to a separate helper that still lives beside the scale code. That would keep the coupling, though, so the conversion belongs with the decoder instead. I still need to check that the decoder has, or gets, its own needle computation, and that nothing else calls DialScale::dialValue. The header comment for step 15 should then describe KDrun being fed "the decoder's needle value" rather than naming the removed function.

In the dial test, the dialValueFromDigits data and test slots go, along with the Digits alias and its Q_DECLARE_METATYPE. DialInputs and rangeFor stay, because the needle, wild-position and red-dot tests still use them. The remaining tests should compile and pass unchanged. That confirms the face and needle drawing do not depend on the removed conversion.

The cases those rows pinned down must not be lost: a zero reading sits at the centre (600), the fourth digit is dropped except on the temperature code, positive and negative overload map to the right and left ends, and a letter in a digit gives no value. Wherever the decoder computes the needle value, its tests should probably cover these same cases.